The program does not yet have one list of everything its voices say, across the whole content pack. Someone who wants to record their own voice for the pack needs every spoken text in a sensible order: topic by topic, each topic's spoken title just before its words, and the program's own voices after. The pack's per-topic and general voice lists should be read and put together into that single list.

Right now this file only answers which voice file names belong to the program, through programVoiceNames. The content build is beginning to write a list of what each voice says into Data/: one per topic, named by voiceScriptName, and a general one. Nothing reads those lists back yet. I want a function that takes the data folder and returns the whole pack's VoiceTexts. I walk TopicTable in order, and for each row I append that topic's list. The topic's spoken title lives in the general list under spokenTitleName(row.Row), and since the build marks Menu/ titles as words, it should come just before the topic's words. So I find it in the general list by its hostPath and take it out, so it is not listed twice. Whatever is left in the general list goes at the end. recordingOrder can then group the texts by kind.

The files come from the data folder, so they may be missing or unreadable. In that case I log a warning under lcSound and go on with an empty list, so one missing topic does not lose the rest. A list is only a few hundred short lines, so I refuse anything over 1 MiB instead of reading it whole. parseVoiceScript already skips malformed lines. A test should check that each title sits right before its topic's words, that a title missing from the general list is handled, that a missing topic file is skipped, and that the remaining general voices come last.